Library search currently echoes the full trimmed query and repeats it in every href, even when the parser reads only part of a long query, so unread text travels back and forth. Paging and related links also forget a non-default max_bytes and fall back to the default budget. The answer should echo only what was read, and links should keep the caller's budget.

SearchLibrary builds `text` from `utf8::trim(query)` and uses it both for the echo and in `searchHref`. The parser reads a query only up to some bound, so anything past that is ignored. The answer still echoes that ignored tail and repeats it in every cursor link. I want `text` to be the part the parser actually consumes. The parser should own that bound, so I take the used portion from a search helper and do not re-derive the limit here. I trim the query before handing it over, and trim the result again, because the cut can land on or near whitespace. The empty-query check then runs on what was read. A query that is only spaces still gets 400.

`searchHref` also drops the budget. Following a link therefore quietly resets max_bytes to the default. I add `max_bytes` to the link only when `budget` differs from `kDefaultBudget`, so default links stay unchanged. This probably relies on `buildQueryString` skipping empty values, as the other optional filters already seem to do; that needs a check. Tests should pin down the following. An overlong query should echo only the read prefix, and its hrefs should carry the same prefix. Links should keep a non-default max_bytes. The service and the offline answer should still match when max_bytes and limit are given.